When a config field is edited, its label is supposed to turn bold and dark orange. On some pages the wrong label gets marked, or none at all, whenever the control has no buddy and no explicitly assigned label. This happens when the field's real name does not sit to the left of the control on its row, and also when some other label sits closer on the left. Users then cannot tell which setting they changed. Every visible list or edit bound to a field, on every page, should mark the label on its own row that actually names that field.

Today CfgField::Label uses the label set by SetLabel if there is one, and otherwise asks LabelBeside. LabelBeside returns a QLabel whose buddy is the control if one exists. Failing that, it takes the label of the same parent whose right edge does not pass the control's left edge, that overlaps the control's row, and that has the smallest gap. That guess only looks left, and it is purely geometric. On a row where the naming label sits to the right of the control, or where some other text lies nearer on the left, it marks the wrong label. If no label is to the left at all, it marks nothing.

The field already knows its name: field_help::Describe(helpId_, helpIndex_) gives a help entry with a label. I'll pass that text to LabelBeside as a defaulted parameter, so existing callers keep working. Among the labels on the control's row, I'll prefer the nearest one whose text equals that name once trailing colons are stripped, full-width "：" as well as ASCII ':'. The gap has to be measured on either side, because the match may lie right of the control. Only when nothing matches do I fall back to the old nearest-left rule. The buddy check stays first. I'd rather do this than widen the geometric search to both sides, since a unit label after the control would then often win wrongly. Matching by the help text is what makes the choice reliable. When helpId_ is negative or Describe returns nothing, the text is empty and behaviour is as before. The header comments on LabelBeside and the class notes need updating to describe the new order.

A test should walk every tree item of the workspace and make it current. For each visible QLineEdit or QComboBox control of a CfgField, it should assert that Label() is non-null, has text, is visible, and overlaps the control's row. It should also require a meaningful count of checked controls, so that an empty walk cannot pass.